When the route panel or the watch list panel opens below the charts, the room it takes is split unevenly. One of the charts or the panes can be squeezed until the chart axis labels are cut to "...". When the panel closes, the charts and panes do not get back the sizes they had. Opening either panel should take room fairly from the charts and the panes, leave each enough to stay legible, and give exactly that room back on close.

Today each caller works out the splitter sizes by hand. TraceRouteActionExecute takes a third of the route panel's height from the charts and the rest from the panes. ShowListWatch takes the watch panel's height from the panes down to kLeastPanesHeight and gives the charts whatever is left over. Closing only hides the widget, so QSplitter hands the freed space out on its own terms and the earlier sizes are lost. I am moving this logic into TSizeSplitter. OpenPanel takes room from the visible widgets above the panel in proportion to what each has beyond its least size. ClosePanel gives each widget back the share it gave. SetLeastKept sets the least height a widget keeps when OpenPanel takes room from it. I am not patching the two formulas, because each caller would still have its own arithmetic.

In this file, kLeastPanesHeight moves here and is registered with SetLeastKept on ResultsPanel. ClearAllActionExecute closes TracePanel through the splitter instead of hiding it. Opening one panel while another is open has to close the first. The tests should pin down three things: the panes stay at 80 or more, no chart label is cut, and after clearing, the splitter sizes match the original and ResultsPanel is back at 230.